Several store tests each repeat the same steps to open an object database over a given storage: build a manager, set the storage, set a name under home/, and open. The copies can drift apart, and the recovery-questions test already names its file differently. Tests should share one way to do this.

Today the power-cut test for recovery questions builds its database inside an `open` lambda. It creates an `ObjectDBMSClass`, casts its `Connection()` to `FileConnectionClass`, points it at the `PowerCutStorage`, names it "home/Vorel.xDB", opens it, and returns the manager. The practice-settings, last-lesson and review-queue tests carry the same steps, except they build the name from `ProgramDatabase::kFileName`. I am moving these steps into one shared test helper, `DatabaseOnStorage`, that takes the storage and returns the opened manager. Every lambda then becomes a single call to it, and the review-queue `Manager` function forwards to it.

The helper has to accept any `FileStorage`, because `PowerCutStorage` is one kind and `Manager` passes a plain `FileStorage`. The open risk is the recovery-questions test. Its file name probably becomes the shared one, so I still need to check that `kFileName` matches "Vorel.xDB", or that the test never depends on the name. The test's checks stay the same: after a cut, the old or the new questions remain and the other user's row survives.